The SQL text collation that orders strings in GBK (CP936) order converts both strings through the system's iconv on every comparison. Sorting large result sets is slow because of this, and on a system without a CP936 converter the comparison throws an error instead of sorting. Its order can also differ from our own GBK conversion. Comparisons should need no system converter, cost little per call, and follow the same GBK code page as the rest of the application. Characters GBK lacks and ill-formed UTF-8 should still sort after every GBK character, in a stable, predictable way.

Today compareTexts skips the common prefix and returns early when the rest is equal. Otherwise it hands both remainders to a thread_local GbkEncoder. That object opens an iconv descriptor from UTF-8 to CP936, resets it on every call and converts into a buffer of twice the length plus 8. Whenever iconv reports EILSEQ or EINVAL, it copies the offending lead byte and its continuation bytes behind a 0xFF mark. If the descriptor could not be opened, encode throws ServerError, so a sort fails outright on a machine without the code page. Every comparison that gets past the early return also pays for at least four iconv calls: a reset and a conversion for each string. A sort makes many comparisons, so that cost adds up. And iconv's CP936 table is the system's, not the one the project's toGbk uses, so collation and conversion may disagree.

The project already has a GBK table in platform/text/gbk.h. I want a per-character lookup there, gbkCode(char32_t), that returns the code: below 0x100 for a single byte, the two bytes big-endian otherwise, and 0 when GBK has no mapping. The sort key then comes from a plain loop with no converter state, no reset and no failure path. I keep the same key shape, GBK bytes plus a 0xFF mark followed by raw UTF-8 for anything unmappable. That way the character-by-character walk in compareTexts, which folds only single-byte ASCII letters, keeps working unchanged. I could keep iconv and only cache more, but that still leaves the dependency and the mismatch with our own table.

Without iconv I need my own UTF-8 decoder, and it has to be strict. Otherwise an overlong form or an encoded surrogate could decode to a code point that maps to a real GBK character and sort as if it were valid. So decodeUtf8 accepts only the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed range of the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4, which excludes overlongs, surrogates and anything past U+10FFFF. It requires every later byte to be a continuation byte. It checks count against the available bytes before reading text[1], so a truncated sequence at the end of the string is never read past. Anything ill-formed returns length 0 and falls to the marked fallback, just like an unmappable character.

Bytes below 0x80 are copied directly, which also covers NUL, so gbkCode's 0 for U+0000 never matters. A non-ASCII character can have a single-byte GBK code, and it is written as one byte, consistent with the ASCII-only folding rule. The buffer stays at twice the length plus 8, computed in qsizetype so a large length cannot overflow int. That bound holds: a valid multibyte character of n ≥ 2 bytes produces at most 2 bytes, and a fallback run of n bytes produces n + 1 ≤ 2n. The old loop could break early when space ran out and silently truncate; the new one always produces the full key.

Since nothing here throws ServerError anymore, the remoteconnection include can go. I still need a look at whether anything else in this file relies on it. gbkCode has to be declared in the gbk header and implemented against the same table toGbk uses, returning 0 for unassigned characters.

Tests should pin down several things. Order has to match comparing toGbk byte strings for mixed Chinese and ASCII. Characters outside GBK must sort after all GBK characters, ordered among themselves by their UTF-8 bytes. Case folding must not touch the trailing byte of a double-byte character. Ill-formed input has to be handled deterministically without crashing: overlong encodings, encoded surrogates, leads above 0xF4, lone continuation bytes, and a multibyte sequence cut off at the end of the string.